Running the tui command today only reports that the console is not built, so users cannot work with a comic interactively from the terminal. The wanted outcome: tui opens a working interactive console over the current comic state, and the state comes back afterwards.

Right now run_cli_command maps CLI_Command_Kind::Tui to not_built("the console"), much as Gui still maps to not_built for the desktop window. The console itself is a separate concern: it redraws the screen, reads a line, runs the command and prints the answer. It has to own a controller built from the state, so I keep the loop out of this dispatcher. Here I only include app/console_loop.h and return run_tui_loop(state). That returns a Result<std::string> like the other branches, so the switch keeps its shape.

The state is passed by reference, and the loop moves it back into the same record however the console ends. That covers quit, end of input and a read error, so later commands still see the edited state. The output is always empty and the error carries any read error. Tests probably belong on run_tui_loop_with with scripted input, where they can pin the screens, answers, blank-line skipping, quit handling and error propagation.